When the catalogue changes content version, the local archive store keeps entries from the old version, and nothing checks stored bytes before they are served. Stale or damaged downloads can be served as if valid. The wanted outcome is that they count as missing and get fetched again on the next sync.

Today FinishInitialize and AttachStoreAndCatalogue load the catalogue and go on without comparing it to what m_store holds. In Uninitialize the file list and files are released and the store is closed, but the per-session state about checked entries in m_entryChecks is not cleared. With per-session tracking of stored entries (verified, bad, digests seen), the store has to be reconciled against each freshly loaded catalogue. So I call ReconcileStore right after the catalogue is in place, on both init paths. I put it after the early return in FinishInitialize and after LoadFileList succeeds in AttachStoreAndCatalogue, so a failed load never reconciles against an empty list.

ReconcileStore attaches the store's digests to m_entryChecks and does nothing when the store records no digests. That keeps older stores working as before. Uninitialize must reset m_entryChecks before the store is closed, so that no verified or bad marks carry into the next session. A test should check three things. A store entry from another content version is removed after init. A store without digests is left alone. After Uninitialize and a new Initialize, an entry gets checked again.